Today the chart view draws only a blank white area. It should draw the arrow list as filled arrows in a shallow 3-D box and let the user zoom in by dragging a rectangle to the right, and undo the zoom by dragging to the left. Screen readers should hear the drawn prices. When the list changes, the owner needs a way to refresh the view.

ChartView currently holds only a reference to the caller's arrow list. Its paintEvent fills the widget white and does nothing else, so nothing in the list is ever drawn. The box geometry and the zoom state probably live in the core's ChartGeometry, so the widget should read a frame for its current size and keep a ChartZoom, not work out coordinates itself. For the drag, I need mouse press, move and release handlers plus a dragging flag and the press and current points. The direction of the drag then decides whether to zoom in or to undo. I'll expose zoom() read-only so that tests can check the result of a drag.

The view only reads the list, so it cannot notice when the list changes. I'll add an arrowsChanged slot that calls update() and resets the accessible description. It must not paint on its own. Describe is static so tests can call it on any list. Silver arrows form the chain of prices: the first one's start, then each one's end. Arrows of any other colour become predictions. NaN and infinity get words of their own, and an empty list gives "No prices drawn." The window that owns the list still needs a look, to make sure it calls arrowsChanged after each edit. Tests should cover what Describe returns, zooming on a rightward drag and undoing on a leftward one.